When the ROS master is stopped and started again, hover_lock keeps answering over the connections it already has, but the new master never learns of it. Peers started afterwards cannot find its topics or its reload service, and rosnode or rostopic do not list it. It should register again by itself.

At present main reads the configuration, advertises the observers and the "reload" service, and then calls ros::spin. Registration with the master happens only once, at start-up. A master restarted on the same port starts with an empty table, so this node stays unknown to it. Existing peer-to-peer links survive, but nothing new can connect. Restarting the node would work, but it would lose the running controller state and the configuration already read.

I'll hold a quarn::dev::MasterWatch for the length of the spin. It re-registers the node's publishers and subscribers, and the advertised services must be handed to it explicitly, so I pass reloadService.getService(). Nothing is re-read, which keeps the loaded configuration. The header comment needs to say this. Tests should check several things: that the master lists the node on behavior_response and navigator_data within a few seconds, that one "registered ... again" line appears, that old peers stay connected and new ones connect, and that the node warns only once when no master returns.